The routine that turns arbitrary bytes into well-formed UTF-8 sits in the percent-encoding code, even though it has nothing to do with percent encoding. It belongs in the general UTF-8 support so its home matches what it does. Behaviour must stay exactly the same: each malformed subpart still becomes one U+FFFD.

Right now `to_valid_utf8` lives in the percent-encoding source. It walks the input with `utf8::decode`, copies each valid sequence through, and writes one U+FFFD for each maximal subpart of a malformed sequence. That source includes `support/utf8.hpp` only for this function, and the percent decoders don't use the header. Callers use it in three places: input preparation when a byte is at or above 0x80, host parsing of non-ASCII domains, and username and password canonicalization. They reach it through the percent-encoding header, which is misleading.

I'll move the function into the utf8 support namespace. Then I can drop the utf8 include from the percent-encoding file. Each of the three callers gets `support/utf8.hpp` and calls `utf8::to_valid_utf8` instead. The declaration in the percent-encoding header also has to go, and the new one has to appear in the utf8 header. The body stays the same. Tests should keep pinning down the rule of one replacement per maximal subpart, for example truncated multi-byte sequences and lone continuation bytes, and should check that valid input passes through unchanged.